When the walk over the top-level windows asks a window to close, that window's owner may destroy the window directly below it at the same moment. Under Wine this happens routinely: a thread's hidden IME window is destroyed together with the thread's last window. Today that cuts the walk short. The window just closed is the only way further down, so the walk stops there and every window below it waits for the next timer tick. Under Wine, each close can cost a tick this way. The walk should carry on past a neighbour that vanished together with the closed window. It must still end promptly when the chain is truly broken.

Right now walkTopLevelWindows reads one window ahead. It gets the successor of h with GetWindow(h, kGwHwndNext) and then visits h. If the visit returns true, meaning WM_CLOSE was sent, it records that successor in nextOfClosed so h is never asked anything again. Then it moves to the successor. If a read gives 0 and IsWindow(h) is 0, the chain has broken. The walk records h in broken and restarts from the desktop's first child, resetting topmost to belowTopmost. A second break at the same handle ends the walk.

The trouble is the successor I read before the visit. If the owner destroys that window along with h, which is Wine's IME case, my next step asks a dead handle for its successor. That read gives 0 and IsWindow gives 0, so the walk records a break and goes back to the top. Coming down again, it reaches the closed h, which may linger because its owner is slow. nextOfClosed hands back the same dead neighbour, that break is already in broken, and the walk ends. The windows below wait a tick. The dead handle could even have been reused by then, so asking it anything is wrong in itself.

My fix is to read two windows ahead. Before visiting h, I also take the successor of next, which I'll call afterNext. Then if the visit takes next down with it, I still know where to go. I'm putting the lookup in one small lambda so every read goes through it the same way. It consults nextOfClosed first, then GetWindow, and reports "gone" when the read is 0 and IsWindow is 0. The restart from the top becomes a state of the loop rather than a reset in the middle of it. The next-gone check happens after the visit, using what was read before it. A deeper lookahead would only cover rarer cascades and cost more calls per step. Two ahead matches the case that actually occurs.

Edge cases come next. The window that vanished with h is still stepped onto, with afterNext as its successor, so visit gets called on a handle that may no longer exist. I need to check that visit tolerates that. If afterNext is itself gone, that is treated as a break at afterNext, and the walk restarts from the top. Back at the closed h, nextOfClosed leads to the dead next. The broken set then stops a repeat at the same link, and the kMaxWalkSteps bound still caps everything. The first-child read returning 0 ends the walk, as before.

The test for a closed window lingering above a gone neighbour no longer holds. With one helper gone, the walk now legitimately continues to the popup below. The test should destroy two hidden helpers beneath the closed popup, which is the situation where nothing but the lingering window leads further down. It should pin that the walk ends there soon. The vanishing-at-any-call test must still pass, and the header comment needs rewording for the two-ahead read.